When a lab is advanced by days, program changes on a 64-bit computer only ever touch its own Uninstall view. Programs registered in the 32-bit view never get upgraded or removed, and no new 32-bit programs ever appear. On a real 64-bit Windows machine both views change over time, so the simulated days look wrong for those computers. Advancing should also install, upgrade and remove programs in the 32-bit view of 64-bit computers. A 32-bit computer should keep advancing exactly as it does now for a given seed.

Today ChangePrograms reads only keys::kUninstallKey. It collects every DisplayName into `names` and keeps the subkey names that have a non-empty display name in `products`. It then rolls a few chances. At 0.15 it installs a new program picked from Programs() that fits the OS era and isn't already present. At 0.3 it installs updates. At 0.12 it bumps the version of a random product, and at 0.07 it removes a random product. Every one of these works against that single uninstall node, which is looked up once after the installs. A 64-bit computer's 32-bit Uninstall view, keys::kUninstall32Key, is simply ignored.

I'll decide whether a computer is 64-bit by whether keys::kWow64Key exists in its registry. I'll make `products` remember which view each entry came from, using a small struct of the view and the subkey name. I'll fill it by looping over both Uninstall keys and skipping any that are missing. `names` then holds display names from both views, so the install step won't offer a program that is already present in either view. For upgrade and removal I look the uninstall node up again from the picked product's view. The old code did one Find before the rolls and required it to be non-null. The new code tolerates a missing node per product, and removal only calls RemoveSubkey when the node was found.

For new installs, `install` takes the target view and passes it to InstallProgram, so InstallProgram needs a view parameter. That signature and ThirtyTwoBitPrograms(), a catalogue of specs offered as 32-bit installs, still need checking in the other file. Windows updates stay in the native view.

The tricky part is determinism. Days must pass identically for a seed, and 32-bit computers should not shift at all. If the 32-bit-or-not decision drew from `r`, every later draw on 64-bit machines would move, and the check would have to be ordered carefully on 32-bit ones. Instead I'll draw it from a separate LabRandom seeded with `salt ^ 0x3264`, and only when `sixtyFourBit` is true. A 32-bit computer then consumes exactly the same sequence from `r` as before. Its products all come from the native view in the same order, so its Pick results are unchanged too. One caveat: a 64-bit computer whose 32-bit view already held programs will now pick from a longer list. Its days will change, which is intended. The install note gains a " (32-bit)" suffix so the log says which view got the program.

Edge cases include a 64-bit machine whose 32-bit Uninstall key is absent, which the loop skips. If the filtered 32-bit catalogue is empty for the era, nothing is installed that day. The updates path still checks for duplicates only against the native uninstall node, which is fine since updates only go there.

The test should read versions from both views, prefixing 32-bit keys with "32:" so the same subkey name in each view isn't conflated. It should then count installs, version changes and removals per view over the advanced days. It should require each kind to be greater than zero in both views, while the existing same-seed reproducibility checks still hold.